When I print with a fixed copy size, for example `--copy-size 10x15cm`, on a printer that cannot print to the paper edge, the copies that come out should measure exactly the size I asked for. Today there is no check that this holds once the job passes through the print system and the page's unprintable strips come into play. A 10 × 15 cm print that comes out slightly shrunk or shifted is wrong for photo prints and frames. The layout must fit the printable area, and the copies must land there at true size, centred.

The export command can already lay copies out in print-size mode and report the cells with `--dry-run`. The existing test nearby, BadPrintSizesAreRefusedAndNothingIsWritten, covers refusal of bad sizes. As far as I can tell, nothing checks what the paper actually receives. On a queue with hardware margins the layout is computed on the printable area, not on the whole sheet. The rendered page then goes through CUPS. If the page is handed over at printable-area size and the printer path scales it to fit, or places it at the sheet origin without the margin offset, the copies come out the wrong size or in the wrong place. I still need to check exactly how the print path sizes and places the page against the queue's imageable area, and make it keep 1:1 scale at the right offset.

I will use the margins queue from CupsTestServer, which has 0.25 inch strips. At 300 dpi, A4 is 2480 × 3508, so the printable area is 2330 × 3358. A 10 × 15 cm copy is 1181 × 1772 pixels. Placed upright, only one copy fits. Turned, two fit stacked, in a 1772 × 2362 block, and no mix of upright and turned copies does better. Centring that block in the printable area gives (279, 498). The dry-run cells should therefore be [279,498,1772,1181,false] and [279,1679,1772,1181,false]. This pins the layout to the printable area, not the sheet. I set `--spacing 0` and `--orientation portrait` so that no other spacing or orientation choice can change the answer.

The dry run alone does not prove the output is right, so the test also prints for real. It parses the job id from the trailing "-N" on stdout, waits for the job's PDF, and rasterises page 1 with pdftoppm at 300 dpi. The page must be about 2480 wide, which means the full sheet is kept and not cropped to the printable area. The red block then has to start at 354 and 573, which is the centred position plus the 75-pixel strip. It must also measure 1772 by 2362. Any scaling-to-fit or a missing offset would break one of these numbers.

For the measurement, I scan one row and one column through x = 1200 and y = 1200, which fall inside the red block. I test for red with a loose threshold to tolerate antialiasing and colour conversion, and allow ±2 pixels for rounding at the block edges. The source picture is 1500 × 1000, the same aspect ratio as the turned copy, so it can fill the whole cell. The test skips when `CupsTestServer::Missing()` reports that CUPS or its tools are unavailable.

Beyond the test itself, the print path is where the fix goes. It has to hand CUPS a full-sheet page, or otherwise suppress fit-to-page, so that nothing gets rescaled. The printable-area layout also has to sit at the margin offset. Dry-run output must keep describing cells in printable-area coordinates, as it does now.